The same eight-bytes-at-a-time "first differing byte" scan is written out three times, in the byte-order comparison code, the index key code and the sort code, with slight differences between the copies. There should be one shared version that key and text comparisons all use, so a fix or tuning applies everywhere.

Three places carry their own copy of the scan. The comparison code has a `firstDifference` that assumes little-endian and relies on a static_assert to enforce it. The index key code has a `firstDifference` guarded by `if constexpr` on `std::endian::native`, ending in a plain byte loop. The sort code has `sharedBytes`, which takes and returns `int`. All three load 8-byte words with memcpy, XOR them and use `countr_zero / 8` on the first mismatch. That count gives the byte index only on little-endian hosts, so I keep the `if constexpr` guard in the shared version. On a big-endian host it then falls back to the byte loop and still returns the right answer. The sort code also has its own `loadBE32`, which I replace with the existing `getBE32`.

The shared function goes into the endian byte header as an inline function, and that header now includes `<bit>`. The three files include that header and drop their local copies. The sort code casts its `std::min` bound to `size_t` and casts the result back to `int`. Edge cases are n of 0, n below 8, n an exact multiple of 8, and a mismatch in the tail after the last full word. A test should check each of these and confirm the result is n when the inputs are equal.